Cashiers can find a receipt in the records search, but they cannot refund it from there. They need a 退费 action that asks for approval, lets them pick the amounts and give a reason, and prints the refund. The search list and the export should show whether a receipt is a refund, fully refunded or partly refunded. The reason for each refund must be stored with the refund receipt.

The version 4 migration in settlements() already adds yid to every receipt kind's table, so a refund can name the receipt it refunds. It also adds jzh for the settlement number and builds indexes on both columns. It has no place to keep why a refund was made. The refund flow now takes a reason from its dialog and passes it to storeRefund, so that reason needs a column. I am adding a nullable text column, reason, to each kind's table in the same loop as yid and jzh, and I am updating the comment to say so. A separate refunds table would be the other choice. I am not taking it: the refund is already a receipt row that points at its original through yid, and keeping the reason on that row avoids a join. Ordinary receipts simply leave the column empty. No index is needed, because nothing searches by reason.

The expected-layout list for the latest tables has to list reason between yid and jzh, in step with this migration. It is worth checking whether the column order or set is compared against a freshly migrated database. A test should migrate to version 4 under each dialect and confirm that every kind's table has the reason column. A second test should store a refund and read its reason back.